Several test files each carry their own private copy of the same small helpers. These include reading a reflection-file word as a float, listing the temporary ".tmp-" files in the current folder, blank-padding record texts to 68 characters, and checking for the failure exit status. The copies have already drifted: one temporary-file lister sorts its names and another does not. These helpers should live once in the shared test support so every test behaves the same. Tests also need the bytes of an experiment file without writing it to disk.

Today the shared test header offers exprecord, writeexp, live, readexprecords and similar helpers. Individual test files still define their own versions of a few more. Two files define a real conversion with memcpy. Two define tempfiles: one collects the names in directory order, while the other sorts them, and both end each with LF. Two define failurestatus as status == 2. One defines padded, which pads each text to 68 with pad. Directory iteration order is unspecified, so the unsorted tempfiles can give different strings for the same folder. A test comparing against it could therefore fail for no real reason.

I want to declare these helpers in the shared header and define them in the shared source. I will keep the sorted form of tempfiles, because it is deterministic. real can use std::bit_cast instead of memcpy; that needs <bit> in the source and <cstdint> in the header. failurestatus is a one-liner, so I will make it inline in the header. I will also split writeexp: a new expbytes builds the byte string, and writeexp just writes it with writefile. Tests can then compare expected file contents directly. Each test file then drops its local copy and, where needed, its includes. The Output test brings in test::real with a using-declaration.

Nothing should change in behaviour except the ordering of tempfiles in the file that did not sort. Its expectations probably need a look if they depended on directory order. The tests themselves pin this down: they should still pass against the shared helpers.